Sequential list-directed WRITE spends too much of each statement on setup: it always takes the general, locked unit lookup, and it fills in statement state it never uses. Programs that issue many small WRITEs pay for this on every statement. Per-statement overhead should be lower while behaviour stays the same.

Today for_write_seq_lis calls for__stmt_begin, which default-constructs the for_stmt in the caller's block. The statement then stores kind itself and acquires its unit through for__acquire_lun, the general path that does the full lookup and locking. The constructor also clears the internal-file and list-directed members, which only some statement kinds use. The header now has for__acquire_unit. While the process has one thread, it finds an open, unheld, not-being-deleted unit in the direct range by index and takes it with a few stores. In every other case it falls back to for__acquire_lun, so error codes and the null-lub path through for__unit_error should stay as they are. for__stmt_begin now takes the kind and sets it.

I am switching this WRITE start to for__stmt_begin(block, FOR_STMT_WRITE_SEQ_LIS) and for__acquire_unit, the same as the read starts. One catch: the list-directed state (lis_remaining, lis_leading_blank, lis_prev_type) is no longer zeroed by the constructor. Per the new comment, the first record should set it, and I still need to check that the code does. Tests should cover a first use going through the slow path, a second WRITE taking the fast path, and a unit already held.